The lcctl source and the library's tests no longer follow one consistent layout. Some long expressions run past the line width while others are wrapped early. Some tables pack several entries onto a line. Trailing comments have one space before them in some places and two in others, and there are stray double blank lines. As a result, every formatter run on a touched file also reshuffles unrelated lines, which buries the real edits in review. The files should match the project's formatting rules exactly, so that later changes only show what actually changed. Behaviour and output must stay the same.

Right now the usage text in lcctl is a string of adjacent literals that opens on its own indented line after `const char usage_text[] =`. The tables inside `describe` mix styles. The `modules` table puts up to three `{module, what}` pairs on a line. The `levels` table puts two entries on its first line and the third on a continuation. The comment after `static std::vector<std::string> texts` has one space before `//`, and the `complain` call in `send_commands` breaks its concatenation at points no formatter would pick. None of this is wrong at run time, but it is not what the formatter produces. So the next time anyone formats this file, these lines will change for no reason.

I want to fix this by applying the project's formatter settings as they are, not by hand-picking a style here and there. If I adjusted only the lines that look odd, the formatter would still disagree elsewhere and the problem would come back. So I let it decide everything: the usage literals line up under the first literal after the `=`, the `modules` and `levels` entries go one per line, trailing comments get two spaces, and the `complain` argument is refilled to the column limit.

The one thing I must keep exact is what the code means. Reflowing adjacent string literals keeps the same bytes, because each literal keeps its own text, including the escaped quotes and the `\n` at the end of each usage line. So the help output stays byte for byte the same. The same goes for the message about a command too long for one write of the pipe. I only move line breaks between the `+` operands, so the wording, the `too_long.substr(0, 40)` cut and the "nothing sent" ending stay as they are. Putting the table entries one per line does not change their order, so the descriptions `describe` builds for each module and level pair keep the same order too.

Other files need the same pass, or the inconsistency just moves somewhere else. In the tests, the overlong `traced_tag` expressions, `EXPECT_EQ` calls and the `marker_row` initializer get wrapped. Comments after statements get two spaces, a doubled blank line goes away, and trailing comments on neighbouring lines line up. In the library, the level table that maps module names to `dbgout_profile` fields gets its columns realigned. I should check any other file under the formatter's scope in the same way, rather than assume these are the only ones that drift.

The edge case that most needs a careful look is a string the formatter might split or merge. I need to confirm it only moves whole literals and never rewrites the text inside them. Wrapping a streamed `<<` message onto a continuation line in a test is harmless. So is wrapping a range-for header, because the elements of its initializer list stay the same and stay in the same order.

As for testing, nothing new in behaviour needs to be pinned down, so the existing tests should pass unchanged. That is the real check that the reflow kept every literal and every table intact. I would also compare `lcctl` help output before and after to confirm it is identical. Running the formatter in check mode over the touched files should then report nothing left to change.